The MILP formula encoder's header declares `index_affine_of_term`, which turns a predicate term into an affine form over program variables. The affine-form data types also sit in a MILP-specific header. Term-to-form conversion should live with the other affine-term code, and the generic form types should be shared, so the encoder header only declares formula encoding.

Today the encoder's header includes `synthesis/milp/affine_forms.hpp` and declares `index_affine_of_term`. Its definition in the encoder source folds a term post-order. Literals become constants, and a variable maps to the state variable of that name at `step`. Calls are refused, and binary ops are combined through `combine_affine_sides`, with Unsupported errors for nonlinear products, variable divisors, modulo and power. `named_affine_of_term` lives separately in the forms source. Meanwhile `IndexAffine` and `NamedAffine` are duplicated struct shapes, so I am unifying them as `SparseAffine<Key>` in `synthesis/affine/sparse_affine.hpp`. The conversions go into a new `synthesis/milp/affine_terms.hpp`.

For this header, I drop the declaration and the include, since nothing left here needs the forms. Every caller of the conversions, including the big-M bounding code and the fixture tests, probably must switch to the new header, and each one still needs checking. Tests should pin down that the refusal messages and the treatment of non-state signals stay identical after the move.